If the shipped level file has a vertex coordinate that overflows to infinity, such as -1e39 in the FBX text, the engine should not accept it as geometry or fall over. What we want is for the engine to refuse that model, log a warning on stderr that names the file and says a vertex position is not a finite number, keep running without the level, and still exit cleanly with status 0 when Escape is pressed. A damaged asset should cost the user the level, not the session, and the message should point straight at the file at fault.

The end-to-end suite already has a run that starts the installed engine, plays it with keys and mouse, checks the lit frame and expects exit 0 on Escape. Nothing covers a level whose numbers are out of range. In text FBX a value like -1e39 parses, but it is too large for a float and probably becomes minus infinity once narrowed. That can pass straight into vertex buffers and bounds math, and the result is likely NaNs or worse. The loader needs to check that positions are finite and reject the model with a warning of the form `"…base.fbx": a vertex position is not a finite number`. The fault has to stay inside that model load so the engine keeps going. The loader change lives in other files, and I still need to confirm where the narrowing to float happens so the check catches the post-conversion value.

For the test I change the real shipped level instead of writing a new fixture. I read VANTOR_LEVEL, find the "Vertices:" section and then the first "a: " after it, and replace the first number, up to the next comma, with -1e39. I write the result over base.fbx in the install's assets directory. A small local edit like this leaves the rest of the file valid, so the only thing wrong is the one coordinate. I use ASSERT_NE on both finds so that a format change fails loudly rather than replacing text at npos.

The test runs with VANTOR_NO_DIALOG=1 so that no modal dialog blocks the run. It waits for the "Vantor v0.0.0" window, sleeps a second, and checks that the engine is still running. Then it sends Escape and expects no timeout, no signal and exit code 0, printing the last 3000 bytes of stderr when that fails. Finally it checks that the warning text appears in stderr. This needs `<fstream>` and `<iterator>` as includes.